A split run's reader child is confined before it reads any evidence, and its channel back to the writer must end up on descriptor 3. Today this can go wrong. When the channel starts elsewhere and descriptor 3 happens to be free, the reader can end up with its standard input or output wired to the channel instead of /dev/null. And when a setup step fails, the reader may report its failure status on a descriptor that is already closed. The channel should always land on 3, and callers should always know where it is.

Right now ConfineReader opens /dev/null first and only then dup2s nChannel onto 3, all in one compound condition. If 3 is free at that point, open returns 3, so nNull is 3. The dup2 then replaces it with the channel, and the following dup2s copy the channel onto standard input and output. The original nChannel is also never closed explicitly. It only disappears through the close_range from 4 upward. On failure the function returns -1 and BecomeReader falls back to the original nChannel. By then that descriptor may have been moved or closed, so the kSystemUnreadable status byte could go nowhere.

My fix is to move the channel before opening anything. If nChannel isn't already 3, I dup2 it to 3, close the original and set nChannel to 3. After that, open cannot pick 3. I'd rather do this than check whether nNull collided with 3, because ordering removes the collision outright. To let callers track the channel even when a later step fails, I pass nChannel by reference and return bool instead of the descriptor or -1. Every failure path then leaves nChannel pointing at the live channel. If the move itself fails, nChannel is untouched, and that is still correct.

This means updating the declaration and its comment. BecomeReader should simply use nChannel as g_nChannel after the call. ProbeConfined currently sets nOutcomes from the return value and needs reshaping to test the bool, marking -1 only on failure. A channel that starts at 0 or 1 still works: after the close, open may take that slot, and the stdin and stdout dup2s then cover it. Tests should start the reader with its channel on a descriptor other than 3 while 3 is free, and check that standard input and output are /dev/null and the channel works on 3. They should also force a later step to fail and confirm the status byte reaches the writer.